Every per-character check call pays for an out-of-line function call even when the checks are quiet. CheckCharacter, CheckSemicolon and CheckBrace run for very common characters, and each one returns at once when quiet is set. The quiet case should skip the call entirely, and behaviour should stay the same when checks are active. This matters because these calls sit in the hottest scanning loop.

Today CheckCharacter, CheckSemicolon and CheckBrace are declared in the header and defined out of line. Each one starts by testing G.checks.quiet and returning, so in quiet mode every semicolon, brace or checked character still costs a call just to find out there is nothing to do. CheckParen is already inline, and the header comment says the frequent characters get dedicated entry points for callers that have told them apart already. Making the quiet test inline fits that pattern. I am splitting each function into an out-of-line ...Body, which no longer tests quiet, and an inline wrapper under the old name that tests quiet, marked [[likely]] for the not-quiet path. Callers keep the old names and need no edits. I could inline whole bodies instead, but CheckBrace and CheckSemicolon pull in PushSwitch, RaiseFriendClass and class scope state, which would bloat every call site.

There is one trap. Inside CheckCharacterBody, the switch that dispatches ';' and '{'/'}' must call CheckSemicolonBody and CheckBraceBody directly. Quiet has already been checked there, and calling the wrappers would test it a second time. The '(' case keeps calling the inline CheckParen as before. Any other code that calls the old names must now reach a definition. The header's inline wrappers provide it, but the .cc should be checked for leftover direct definitions. Tests should confirm that notices are unchanged when checks run, and that quiet mode suppresses the semicolon, brace and character effects just as before.